Today the server model serves only the serial line. The project can now describe network listeners (Modbus TCP and RTU over TCP), but the application neither loads that configuration nor starts them. Starting should serve the selected port together with the enabled listeners. Losing the serial port should not take the listeners down. Users also need to see how many clients each listener has and the traffic per transport as well as the total. The master report and the control status should cover every listener that served, while keeping their existing serial-line shape so current readers don't break.

Right now `ServerModel` holds only `serial_` and one `ServerStatistics`. `start()` lives in ServerModel.cpp and refuses to run without a selected path and at least one unit. It then calls `session_.start(node, serial_)`. `resetMasterReport()` is an inline call to `store_->masterReport().reset()`, and the store keeps a single `MasterReport`. When `handleEvent` sees `SerialLost`, it stops the whole session. `clearLog` zeroes the one statistics object. Nothing here knows that any transport other than serial exists.

The project already loads a `network` section, and the session can run listeners. What is missing is the model side. It needs to hold `network_`, expose it with a setter and a `networkChanged` signal, and ask the session for the enabled listeners at start. It also needs to track what each listener does. For that I add a per-transport client count, fed by the listeners' client events and published through `clientsChanged`. I also add statistics per transport. Because starting now involves both the port and the listeners, I am moving start and the related logic into a separate ServerModelNetwork.cpp. I will update the file comment to say so.

For statistics, I keep `statistics_` as the aggregate and add an array of three, indexed by `Transport`. `handleEvent` already counts into the aggregate, and it can count into `transportStatistics_[origin.transport]` in the same step. That avoids summing on every read. The control status keeps `"statistics"` as the total and adds `"transports"`, `"network"` and `"listeners"`, so existing clients see the same key they read today. The master report follows the same logic. I could reshape it into a uniform per-transport map, but that would break the report file's documented form. Instead the serial report stays at the top level, and each listener's report goes under `"network"`, keyed by the transport's raw value. Only transports in `reportedTransports_`, meaning the listeners of the last start, are included. A listener that never ran then doesn't show an empty report. The store's `masterReport(Transport)` defaults to serial, so callers that only care about serial do not change.

There are several edge cases. On `SerialLost` the model must call `stopSerial()` so the listeners keep serving. Stopping everything would drop TCP clients just because a USB adapter was unplugged. `stop()` clears the client counts and emits only if any count was nonzero. `clientCount` is 0 while stopped. `resetMasterReport()` becomes out-of-line and resets all three reports, not only serial. `clearLog` has to forget every transport's counts and the clients, not just the aggregate, and `resetTraffic()` covers that. The three-element arrays depend on `Transport` having exactly serial, tcp and rtuOverTCP. If that enum ever grows, the static casts will quietly index out of range, so I should probably check whether Transport.h can state the count.

Other changes go with this. `init()` loads `network_` and emits its signal. `ControlCommands::status()` reports the listeners with their addresses and client counts, plus the per-transport statistics. The store header replaces its single report with an array. `servedListeners()` produces entries such as "Modbus TCP 127.0.0.1:1502" so that the started log line can name what is being served. How `canStart()` handles having listeners but no port still needs a careful look when I write it in the new file.

Tests should cover the following. Events from different origins land in the right per-transport bucket, and the buckets add up to the aggregate. A `SerialLost` leaves the listeners running and the state at serialLost. The report's `"network"` object lists exactly the transports started last time, while the top level stays the serial report. Resetting clears every transport. Client counts go up and down with connect and disconnect events and return to zero on stop with one `clientsChanged`. The status JSON keeps `"statistics"` unchanged and adds the new keys.